Some XMPP servers cap stanza size. When the bot logs in with OMEMO enabled, it publishes its key bundle with the full set of prekeys. On such a server that bundle is too large, so the server closes the stream with an error on every login, and the bot never stays connected. The bot should recover on its own by offering fewer prekeys until the bundle fits, but never so few that new sessions run short. Separately, a file shared in an encrypted chat should be recognised as a shared file.

Right now `publish()` sends the device list and then a bundle built directly from `device_->bundle()`, which carries every prekey the device holds. If the server enforces a small stanza limit, it ends the stream with an error. The engine reconnects, logs in, publishes the same oversized bundle, and fails the same way each time. The channel has no record that the stream died, and no way to shrink what it offers.

I'll give the channel a count of how many prekeys the bundle offers, starting at `kPreKeyCount`, plus a flag saying whether it published during this login. `loggedIn` clears the flag on a fresh login but not on a resumed one, since a resumed stream keeps what was already published. `publish()` trims a copy of the bundle to the count and sets the flag. A new public call, which the engine invokes when a stream error ends the attempt, halves the count with a floor of ten, but only if keys went out on that stream. That condition matters: a stream error unrelated to publishing should not make the bundle smaller. I keep the device's real prekeys untouched and trim only the published copy, so received prekey messages still decrypt. I chose halving over a fixed fallback because nothing tells me the server's limit.

For the file share: when a decrypted body starts with aesgcm:// and contains no whitespace, it becomes the chat's oob URL, matching how a plain chat's share is handled. Tests should check three things. First, repeated stream errors after publishing step the count down by halves to the floor and no lower. Second, an error with no publish this login leaves the count as it is. Third, a lone aesgcm link fills oobUrl, and a link followed by other text does not.